Stored-state comparison returns a bare integer "region code" (0, 1, 2, 4). Other inclusion answers in the code (matrix comparison, regions, packed regions) each have their own vocabulary. Callers must remember which number means which direction, and a mix-up silently breaks subsumption in the passed/waiting list. We want one typed inclusion answer shared by DBMs, regions, packed regions and stored states.

Today `StoredStateLayout::relation` first checks `sameKey` and returns 0 on a mismatch. Otherwise it runs `compareMatrices` over the bounds, either narrow or wide, and passes the `MatrixOrder` result through a local `regionCode` helper. That helper maps `equal` to 4, `greater` (the stored state includes the incoming one) to 1, `less` to 2 and `different` to 0. The translation exists only because callers expect region codes, and it is the place where a swapped direction would go unnoticed.

Since `compareMatrices` now yields an `Inclusion` directly, with `superset` and `subset` read as "the first is ... the second", I can drop `regionCode` and return its result unchanged. The `sameKey` rejection becomes `Inclusion::none`. The mapping keeps the same meaning: stored is first, so greater becomes superset. The header declaration and comment must change, and the header needs the include that defines `Inclusion`. Every caller that tested 1/2/4 (probably the PW lists) still needs a look and should switch to `includes`/`includedIn` or explicit enum checks. Tests should pin all four outcomes, including the rejection on a differing key, for both narrow and wide layouts, and include a narrow infinity bound.